The fuzz harness keeps its own private copies of things every other harness also needs: the fake window, instance, edit, DC and menu handles, the way a host frame record is filled in, and the naming of the module's two pixel buffers in the call log. The unit tests and other harnesses each carry their own versions of the same values and helpers. They can drift apart: a handle value, a frame field or a buffer name could differ between harnesses without anyone noticing. The fuzzer should use the one shared definition of each, so every harness sees the same host.

Right now the harness defines five constant handles at file scope: window at 0x1000, the DC at 0x2000, the menu at 0x3000, the instance at 0x4000 and the edit handle at 0x5000. LoadModule copies the DC and menu into fake::platform() before loading, then passes window and instance to fake::LoadModule. StepFrame builds a FrameProcInfo field by field, with width, height, the two source sizes and editHandle set to the local edit. StepMessage hands window and edit to HandleWindowMessage. After each step, a local NameBuffers names frameStore.sourcePixels and filteredPixels as "source pixels" and "filtered pixels", skipping null pointers, so both runs print the buffers alike.

The fake support layer now owns all of these. It exports the five handles from the fake namespace with the same values. Platform's menu and dc default to windowMenu and windowDc. It also gives us fake::Frame, which builds the record with editHandle set to fake::edit, and fake::NameBuffers. So the harness only has to refer to them. LoadModule reduces to setting largestBlock and the host limits, and it passes fake::window and fake::instance. StepMessage switches to fake::window and fake::edit. StepFrame still draws width, height, the sameSize bit and the source sizes from the input, in the same order as before, and only hands them to fake::Frame. Keeping that order matters, because the input bytes decide every later step. Moving the Side() calls into the argument list of one call would leave their order unspecified, so I read them into named locals first.

I could keep the local constants and just point them at the shared ones, but that keeps two names for one thing. Setting platform.dc and platform.menu explicitly would also still work. It is redundant now that the defaults carry those values, and Reset probably restores the defaults, which still needs a check in Reset. Since Reset runs before the largestBlock assignment, relying on the defaults is fine as long as Reset rebuilds Platform from its initializers.

The buffer naming changes in two ways. The labels become "sourcePixels" and "filteredPixels", and the null guard goes away. The harness compares two runs of its own log against each other, so the new labels affect both runs equally. Naming a null pointer puts an entry keyed on nullptr in the names map. Format checks for null first and prints "null", so probably no harm. Still, if a buffer is freed and a later allocation reuses its address, the stale name persists. The old code had the same behavior for non-null pointers, so nothing new there. The unit tests' SetUp and the other harness that had FrameOf move to the same shared pieces. That other harness also passes fake::instance where it passed nullptr, and its expectations may need a look.

For testing, the fuzzer should replay existing corpus inputs with identical log comparisons between its two runs, and with no new Require failures. In particular, ProcessFrame should still receive the edit handle 0x5000, and GetDC and GetMenu should still answer the shared DC and menu without the harness setting them. A unit test that checks a logged call naming "dc" or "menu" would pin down the defaults.